When the main window and the list window are placed side by side, on a screen narrower than the pair the main window now stands partly off the left edge. When the quote's columns widen the list window, it can also run off the screen. Both windows should stay wholly on their screen.

This file has its own anonymous-namespace helpers. setOuterSize subtracts the frame margins from an outer size and resizes the window, or fixes its size if the window cannot be resized. setOuterGeometry sizes the window and then moves it so its outer frame covers a rect. Another window, the disposition list, now also has to be kept on its screen after chk_QuoteClick widens it by kQuoteExtraWidth. So the frame-aware placement should not stay private to this file. I will move it into a shared widgets/ScreenPlacement header, which will also provide a keepOnScreen that moves a window left, or narrows it when the screen is too narrow. This file then includes that header in place of the local copies.

The sideBySide computation also needs to take the list's extra width and clamp to the screen. The tests should pin the new geometries down. On 800×600 the main window goes to x 0 and the list window to x 500. On screens narrower than the pair, the list window overlaps from the right edge; on screens lower than it, the height is cut to the screen's. Cases with odd differences should check that the halving rounds toward zero.